The web workspace has no way to set the balance columns (均衡列): the extra columns whose values the refinement should spread evenly across classes. The command line can set them, but the web view neither shows nor edits them. Users of the browser should be able to see the current names and change them there too.

Workspace::State builds the option map and control list by walking the table of eight count and check options. Each one reports as "count" or "check". SetOption only accepts those same controls, as a number or a boolean, and throws a 400 "unknown option" for anything else. The balance text box txtJunHeng sits outside that table, so the web view never sees it. I'll add it by hand after the loop: its value goes into options, and its control entry gets kind "text" and the label 均衡列, so the front end can draw a text field.

In SetOption, a txtJunHeng branch passes EntryText(value) to Session::ApplyBalance. ApplyBalance stores the value, records its source, and fires txtJunHengAfterUpdate. That keeps normalization and the write to DTB K2 in the existing after-update routine, not in this file. I'm not widening the option table itself, because its entries are typed count or check. I still need to check that EntryText gives an empty or absent value the meaning "off". A test should confirm that State lists the text control with the current value, and that setting it stores the joined names.